Widgets have no way to draw a plain filled rectangle, such as a text field's caret or a colour swatch. Code has no way to turn a bitmap, like a track thumbnail, into a drawable picture tied to the current graphics. Both should come from the image cache, so these new screens can draw them.

Today the cache only loads named files through get(), and keeps them in images_ keyed by file name. When setGraphics installs a different graphics, it clears that map, because pictures belong to the graphics they were made with. A flat rectangle would need an image file on disk, which is silly. A picture built from in-memory pixels has no file name to cache under, and it probably changes per track, so it should not sit in the shared map. So I keep one lazily made 1×1 opaque white image, which can be stretched and tinted. Pixel pictures get a separate factory that hands ownership to the caller.

Both throw "No graphics specified" before graphics exist, the same as get(). The cached pixel must also be reset in setGraphics when the graphics change, or it would outlive its graphics. The caller owns the fromPixels images, so callers probably need a look: they must rebuild those images after a graphics switch. A test should check that pixel() returns the same object on repeated calls and a fresh one after setGraphics with a new graphics. It should also check that both throw before any graphics are set.